Several UI widgets each define their own small QObject subclass just to watch a few events on a line edit. One is the digits-only filter behind FiltraCifre, which swallows non-digit keys and selects the text on focus. Another is the first-characters selection used in the analysis panel. These classes repeat the same event-filter boilerplate in every file. The goal is to express each of these behaviours inline, with one shared way to attach an event handler to a widget. What the boxes do for the user must not change.

Today FiltraCifre puts a "[0-9]*" validator on the box and installs a FiltroCifre object parented to it. On KeyPress that filter reads the key's text. If the text is non-empty and neither Control nor Alt is held, it passes the first character to FilterDigits, using 'x' for anything at or above 128, and swallows the key when FilterDigits returns 0. On FocusIn it schedules selectAll on the next event-loop turn. In every other case it returns false. The class exists only to carry that one eventFilter body, and the analysis panel's SelezioneIniziale repeats the same pattern.

Since the project is gaining a shared helper for this, I can pass the body as a lambda to FiltraEventi instead of keeping a named class here. Capturing casella directly means I no longer need to cast the watched object, so the lambda can ignore its QObject argument. I keep the filter's lifetime tied to the box the way the old parented filter was, but how FiltraEventi owns its internal object still needs a check. I am not going to merge this logic into the validator. The validator alone does not give the selectAll-on-focus behaviour, and it does not give the exact swallow rule that FilterDigits defines.

The ordering matters for the analysis panel. Its boxes call FiltraCifre first and then attach their own focus handler, which runs its setSelection(0, 5) two timer hops later so it lands after this filter's single-hop selectAll. That timing has to stay identical. Tests should check several things. A letter typed into a filtered box is dropped. Ctrl-modified keys still pass. A non-ASCII character is treated as 'x' and handed to FilterDigits. Focusing the box selects all its text, and the analysis boxes end with only their first five characters selected.